The logsp command states its allowed argument count (two or three) inline in its handler, while the count should be declared once where the command is registered. That way arity limits are visible and consistent across commands, instead of each handler hard-coding its own bounds.

Today cmdLogSp calls core::checkArgumentCount(v, 2, 3) with the bounds written into the call. Its registration in kBacklogSpriteCommands is just the name paired with the handler. Other command tables, such as ssp and ssp.set, are moving to a registration entry that carries the minimum and maximum count. The plain checkArgumentCount(v) form then probably looks up those limits for the running command. I'm moving logsp the same way: the entry becomes {"logsp", cmdLogSp, nullptr, 2, 3}, with no alias and the same 2..3 range, and the handler drops its literals.

The later checks stay exactly as they are: needNumber on 0, needString on 1, and numberOrOmitted on 2. I still need to confirm how checkArgumentCount finds the current command's limits. setCommandName("logsp") is still called first, which may matter for that lookup. A test should pin down that logsp still rejects one argument and four arguments, accepts two and three, and reports the error under the logsp name.